Name keys (the stored sort keys of names) are kept up to date when a write goes through `Database::execute`. They can go stale when a write comes in another way. `Recordset::remove` deletes a row, and a trigger on that table can write rows, but those rows never get their keys checked. `scalar`, `parcourir` and `openRecordset` can also be handed a statement that writes, such as an INSERT … RETURNING, and what it writes skips the keys too. Every row the program writes, by any of these paths, should end up with the right key.

Today `execute` is the only path that brackets its statement with the key bookkeeping on `c.cles`. It calls `preparer` to learn the tables that have keys, `lancer` on the statement, then `verifier` once the statement is done. `Recordset::remove` prepares a plain `DELETE ... WHERE rowid = ?`, steps it and returns. A DELETE by itself writes no name, but a trigger on the table can insert or update rows in a table with keys, and those rows are never checked. The three readers call `c->preparer(sql)` directly, so any writing statement passed to them has the same gap.

For `remove` the fix is simple. I call `c.cles.preparer(c)` before preparing the DELETE, `c.cles.lancer(st)` after binding, and `c.cles.verifier(c)` after the step has succeeded and `echec` has had its chance to throw. The order matters. Discovering the tables (`decouvrirTables`, which now takes a `relire` flag) may finalize statements the connection keeps, so the key side must be prepared before the statement I am about to step.

For the readers, I don't want to pay for discovery on every SELECT. I prepare the statement first and ask `sqlite3_stmt_readonly`. If it is read-only I return it unchanged. If it writes, I run `cles.preparer` and then prepare the SQL again. The first handle may have been finalized by discovery, so reusing it is not safe. Then I call `lancer`. A small helper returns the statement and sets an `ecrit` flag, and a matching helper calls `verifier` only when `ecrit` is set. Putting this inside `Connexion::preparer` would be wrong, because `preparer` also serves PRAGMAs and the key machinery itself. Keeping it in the three readers mirrors `execute`.

There are edge cases. `openRecordset` first tries a rewritten SQL that selects rowid and falls back to the original text when that fails. Both attempts need to go through the helper so that `ecrit` reflects whichever statement actually runs. `scalar` steps only once. A writing statement does all of its writing on the first step, so calling `verifier` after that single step is correct even if rows remain unread. `parcourir` runs a callback that may throw partway through. What the statement already wrote stays written, so its keys should still be fixed. In the catch block I reset the statement with `vider`, then call `finLecture`, and swallow an `Erreur` from it so that the caller's original exception is the one that propagates. On the normal path, `verifier` runs after the `rc != SQLITE_DONE` check, matching the other paths.

I still need to confirm that `cles.preparer` and `verifier` are fine to call when the connection already holds other prepared statements. I also need to check whether the `ecrit` handling in `openRecordset` interacts badly with the rowid rewrite when the statement writes. Neither needs new API.

Tests should pin down four things. A deletion through a Recordset whose trigger inserts into a table with keys leaves those inserted rows with correct keys. An INSERT … RETURNING passed to `scalar` gives the new row its key. The same holds through `parcourir`, including when the callback throws after the first row. The same holds through `openRecordset`. A plain SELECT through the readers should behave as before.